A thread in a single-threaded apartment that is blocked in a remote call's poll cannot notice calls that other threads post to its apartment. Those calls stay queued until the remote call returns. When the remote call's answer itself depends on such a posted call, the wait cannot end. Such a thread needs a way to wait on its apartment's pending calls in the same poll it already uses for its own descriptors, and then dispatch them. The thread should only watch this; the apartment owns it.

Today an apartment holds a mutex-guarded queue of posted calls and an optional wakeup hook set through CoSetApartmentWakeup. Neither of these helps a thread that is sitting in poll on a socket. The hook runs on the posting thread, and it is meant to be a prompt nudge, not something a poll can watch. So I am giving each single-threaded apartment an eventfd that is made lazily the first time its owning thread asks for it. After that, each post counts on it, and CoDispatchApartmentCalls drains it when a dispatch begins. Because the count is drained, the descriptor reads as "posted since the last dispatch began", not as the exact number of queued items.

There are edge cases. A thread without COM, and the multithreaded apartment, return -1, because the multithreaded apartment runs posted calls at once and queues nothing. Calls posted before the descriptor exists must still show on it, so creating it has to take the pending queue into account. Asking twice must return the same descriptor. The apartment closes the descriptor in its destructor, and the callsPosted field is guarded by the existing mutex.

The test pins down several things. It checks -1 on a thread without COM and on an MTA thread. It checks that a call posted before anyone asked for the descriptor makes it readable. It checks that repeated calls return the same value, and that after a dispatch it is no longer readable. It then posts three calls from other threads, expects the descriptor to be readable once, expects a single dispatch to return 3, and expects it to be unreadable again. It also checks that all four calls ran. The transport's ServeWhileWaiting work is probably the caller that will poll this descriptor.